When a stop is requested while a large folder is being checked, the loop ends at once and the remaining listed items are dropped. They should still be accounted for and reported as not converted, so the final counts and summary match what was listed.

Right now the loop over `listed` checks `platform::StopSignal()` before creating a `Job`, and on a stop it breaks. Every item after that point never gets a `Job` in `jobs`, so whatever reports or counts from `jobs` later sees fewer items than were listed. The stop case silently loses them instead of reporting them as not converted.

I want to keep the quick exit without losing items. So I create the `Job` for every item first, then skip the per-recording setup when a stop is pending. That setup covers the output folder, and probably the clash check and the stages. I fold the stop check into the existing `continue` for non-recording kinds. Such a job stays in its default state, which I expect the later stages and summary to treat as not converted, but I still need to check that a default `Job` is never run and is counted correctly. A test should raise the stop partway through a listing and assert that the job count equals the listing size, with the tail counted as not converted.